In the select-database dialog, choosing "Add" with a file for a database that is already open shows "already exists" and then accepts whatever item happened to be current. The user gets some other database. The open database with that name should be the one chosen, so the dialog returns the database the user meant.

Today AddDatabaseFile only checks the collection with ContainsName. When the name is already present it shows MsgDatabaseExists and leaves the list's current item alone. It still returns true because a file was read. TSelectDatabaseDlg::AddClick then accepts whenever there is a FocusedItem, so after a refused duplicate the dialog closes on whatever was current before, which is often a different database. I don't want to change the return value to false, because the header documents true for refused duplicates and other callers may rely on that. Instead I'll look up the existing object with FindName and make it current through SetItemIndex with List->IndexOf. I'll also update the header comment and the comment in AddClick.

Name matching probably ignores case. The test should add a file named "ghg" while "GHG" is open and check three things: the dialog answers "GHG", the message reads "Database 'ghg' already exists.", and the count stays at 3.